When a page draws the same image object many times, the image is decoded from scratch on every draw. A large image drawn into a small rectangle also keeps all of its source pixels, even though most of them never reach the page. Both slow pages down and use far more memory than needed. Each image object should be decoded once per page, memory use should stay bounded, and output should look exactly as it does today.

Today drawImage ignores its ref argument and calls DecodeImage on every draw, so an object reused across a page costs a full decode each time. I want a per-page cache of decoded pictures owned by the device. Its key is object number, generation, width, height and firstRowAtBottom, because the decoded rows depend on orientation. Each entry holds its picture through a unique_ptr, so pointers handed out by Find and Keep stay valid when the vector grows. The cache holds at most kBytes of pixels, 128 MiB. When a new picture would push it over, I clear the whole cache instead of evicting entry by entry; on one page that is simple and good enough. Because the cached picture is shared, drawImage must never modify it in place. Every later step, such as turning or cropping, has to produce a new picture that the caller owns. The cache also has to be emptied between pages, which probably belongs in the page start and still needs a look.

For the stretched case I add ShrinkPicture. It resamples to at most maxWidth by maxHeight by taking, for each new pixel, the source pixel at its centre. This is how the surface stretches, so drawing the smaller picture into the same rectangle paints the same pixels. Element rows count from the bottom while the surface samples from the top, so I flip the row index. When the picture already fits, or memory runs out, it returns none. Tests should check that the result matches centre sampling exactly, including non-integer ratios, that none comes back when nothing shrinks, and that cache Find, Keep and Clear behave as described when the budget overflows. This header also needs <memory>.